The source packing code (walking the project, git listing, exclusions, building the tar.gz archive) sits under the workers deploy command and its namespace, though it is not specific to workers. Move it to a shared deploy location so other deploy commands can reuse it without depending on workers internals.

Right now source_archive, source_entries, source_pack, project_walk, git_listing, path_entry, directory_listing and source_exclusion all sit under commands/workers/deploy in namespace brv::commands::workers::deploy. Nothing in pack_app_source, collect_source_entries or build_source_archive looks tied to workers. The logic is generic: pick the project files and write them to a tar.gz. Only the location and namespace couple it to workers. I'd rather move it to commands/shared/deploy with namespace brv::commands::shared::deploy than copy it or have another command reach into workers.

This is a pure relocation. Bodies stay untouched, and only include paths and namespace open/close lines change. The tests move with the sources and keep their names and behaviour. That includes the source_archive test checking that the archive file is private and nameless in the temp directory. Build files and any workers deploy caller still referencing the old namespace probably need updating. deploy_test_util.h is included unqualified, so it likely needs to move alongside the tests. Passing existing tests is the check.